Several keyboard tests decide whether a text field or the editor has keyboard focus by calling `hasKeyboardFocus` directly, or by pumping messages until it turns true. That check probably depends on the test window being the active OS window. When it isn't (for example on a busy or headless machine), these tests can fail for reasons unrelated to the behaviour under test. Focus assertions should depend only on where focus sits inside the test window, and every test should check it the same way.

In this file, `LettersTypedIntoAKnobsValueFieldAreText` waits for the knob label's editor with `pumpUntil` and `field->hasKeyboardFocus (false)`. `KeysPassedOnByAFocusedReadOnlyTextFieldAreNotShortcuts` does the same for a read-only `TextEditor`, passing `true` so that a focused child also counts. Other test files repeat the same pattern, and some skip pumping entirely. The likely cause of flakiness is that `hasKeyboardFocus` also requires the component's peer to be the foreground window, so the result depends on the desktop rather than on the component.

I will add a shared helper in a `KeyboardFocus.h` test header, `tavo::test::holdsKeyboardFocus`. It should probably pump messages and then check focus relative to the component's own window, taking the same true/false "or a child" flag as `hasKeyboardFocus`. The two-argument form keeps `false` where the original check used it. The one-argument form should default to `true`, matching the calls that used `true` before. Patching each `pumpUntil` lambda separately would only duplicate the window-relative logic across files.

Each affected file needs the include. The assertions themselves stay the same. The dialog test that also waits for `field` to be non-null still needs its own `pumpUntil`, with the window-relative predicate inside the lambda. A test should confirm that the helper agrees with `hasKeyboardFocus` when the window is active.